While a glow's edit dialog is open and shows a typed-in centre that isn't stored yet, dragging that glow in the view misbehaves. The drag starts from the stored centre, not from where the glow appears. Cancelling with Escape also drops the dialog's preview. A drag should take the glow from where it is shown. A cancelled drag should leave the dialog's preview as it was.

Today PickGlowAt builds the TGlowDrag from GlowAt(picked).Center, which is the stored value. FollowGlowDrag fills GlowPreview.Values from GlowAt(at), so any other values the dialog is previewing are overwritten by stored ones. EndGlowDrag then resets GlowPreview to empty. So a preview from an open edit dialog is ignored when the drag starts and wiped when it ends. I will start the drag from ShownValues(picked).Center. I will also remember the preview in force at press time in a new Underneath field of TGlowDragging. FollowGlowDrag uses Underneath.Values when the dragged glow is the one being previewed, so only the centre changes and the other typed values survive. EndGlowDrag restores Underneath instead of clearing, which covers both cancel and finish. CancelGlowDrag's comment needs to change to say the glow goes back to where it was shown. Restoring the old preview after a finished drag is probably fine, because the dialog still holds those values, but I should check it.

The test sets a preview at X = 0 that differs from the stored centre. It presses on the previewed spot, drags, presses Escape, and expects ShownValues to show 0 again. It then drags for real, clears the preview, and checks that the stored centre shows within 2 pixels of the release point. That second check proves the drag started from the shown glow.